Building channel data from a backup, and rebuilding the satellite list from it, should be simpler and faster. Backup parsing should produce the three channel images in one step instead of creating empty ones and filling them afterwards. The satellite-list rebuild should stop searching repeatedly as the channel count grows.

Today `parseBackup` first checks the buffer's version and close marker. It then default-constructs a `ChannelImages` and calls `assign` on `chdata`, `chidx` and `menudata`, copying each fixed-size slice of the buffer. I want to return the aggregate directly, building each `Image` from its pointer range. Then no empty image exists even briefly, and the code no longer relies on `ChannelImages` being default-constructible or on `Image` having `assign`. Brace initialisation is positional, so I still need to check that the member declaration order is exactly `chdata`, `chidx`, `menudata`. Otherwise the slices land in the wrong members without any compiler error. The validation and the offset and size constants stay as they are.

In `rebuildSatList` I swap the linear `seen` search and the per-identifier `satelliteById` lookup for two tables indexed by the 16-bit identifier. `satelliteOf` is filled in reverse, so the first satellite record with a given id wins. A test should check that a valid backup yields images byte-equal to the three slices, and that a bad version or marker still gives `nullopt`.